The command-line search needs an end-to-end check that an engine refusing a search is remembered between separate invocations. When an engine answers with a block (for example HTTP 202), `search --report` should say it ended blocked. The next run should not query that engine and should report it as suspended until a stated time. Passing `--retry-suspended` should query it anyway. Library-level tests cover the rest logic, but nothing confirms that users see this behaviour across separate CLI runs sharing one state file.

The DefinedSearch test already shows that SearchControl writes blocked engines to a rests file and that later searches skip them. The CLI report tests only cover the option handling and bad timeouts. So nothing checks that the CLI's settings directory gives each run the same shared state file. Nothing checks how the "suspended" report line is worded, or that --retry-suspended gets through to the request either.

I'll add a SearchReport test that starts its own TEngineSimulator with the DuckDuckGo layout in TSimMode::Blocked. It writes the SimDuckDuckGoPostDefinition into the settings dir as engines/duck.json, then calls RunWith three times, the first two with the same arguments. Separate runs are closer to real use than one long-lived control object. The first run should exit kExitOk, and its last stderr line should be exactly "report: SimDuckPost pages=1 hits=0 end=blocked: HTTP 202".

The second line ends in a time I can't fix in advance. So I'll check the prefix "...end=suspended until " and require exactly five more characters, probably an HH:MM time. That keeps the format pinned without depending on the clock. The simulator's LayoutRequests count must stay at 1, which proves no request went out. For the third run I insert --retry-suspended right after "search". It should report blocked again, and the count should reach 2.

Nothing else should need changing unless the CLI doesn't yet pass the rests file or the flag through. I still need to check that.